The screenshot tool `shoot` can only render a screen untouched: it takes SCREEN, a size, an output path and an optional duration, and refuses anything more. So I can't capture what a screen looks like after a tap or after scrolling a list, which is exactly where layout problems tend to hide.

After SECONDS it should accept a sequence of actions, one per frame. "X,Y" clicks at that point and "X,Y,N" turns the wheel N notches there, with negative N meaning towards the end.

It should also report on standard error the smallest text size drawn in the final frame and the texts that did not fit their box. This lets a batch of screenshots flag illegible or clipped text without anyone looking at every image.

Right now `main` rejects anything beyond five arguments. It advances a fixed clock by `kFrameStep` per frame and writes the PNG in `beforePresent` on the last frame. The `samplePointer` hook always returns (-1, -1), so nothing is ever hovered. No input reaches the `FrameLoop` at all, so every shot is the screen's untouched state. There is also no feedback about text. The text code now tracks per-frame statistics: `beginTextFrame`, `textFrameStats` with `smallestSize`, `overflowing` and `firstOverflow`, and a `kMinTextSize` floor. Nothing surfaces those when shooting screens.

For input, I'll drop the upper bound on `argc` and parse every argument from index 5 on with `sscanf("%lf,%lf,%d")` into a small `Action` holding x, y and a wheel count. Fewer than two fields matched is a usage error. A missing third field leaves `wheel` at 0, which means a click, so "X,Y,0" is also a click. The usage string gets the new optional tail.

To deliver an action, I'd rather push real SDL events than reach into screen internals. That way the frame loop handles them through the same path as live input. A click is a `SDL_MOUSEBUTTONDOWN` followed by `SDL_MOUSEBUTTONUP` with the left button. A wheel action is one `SDL_MOUSEWHEEL` with `wheel.y` set to the notch count. I don't set coordinates in the events themselves. Instead, `samplePointer` returns the action's x and y on the frame the action belongs to, and (-1, -1) otherwise. Hover and hit-testing therefore see the pointer exactly where the action happens, and nowhere on other frames. This probably relies on the loop taking positions from `samplePointer` rather than from the event fields, which I still need to confirm in the frame loop.

Timing: actions start on the second frame, so the first frame lays the screen out before anything is queued. Action i runs on frame i + 2. The event is pushed just before `runFrame`, and the same index drives `samplePointer`, so the two agree. Both check `frame >= 2` before indexing with `frame - 2`, so a wrapped index is never used. If there are more actions than frames, the surplus never runs. The caller has to give enough SECONDS, and I'll leave that as the caller's responsibility. The existing early break when `runFrame` returns false before the last frame stays as it is.

For the report, `beforePresent` now returns early unless this is the last frame. There it writes the PNG and then prints one line to stderr from `textFrameStats()`: the smallest size with two decimals, the overflow count, and the first overflowing text when there is one. The message is German, like the rest of the project's texts. Stdout stays clean. The frame loop is described as calling `beginTextFrame` before the screens draw, so the numbers should cover only that last frame. The file's header comment needs to explain actions and the report.

There is no test harness for the tool itself, as far as I know. The text-side behaviour is what carries weight: the floor, shrinking to width and height, and overflow counting. Those get their own unit tests around `drawText` and `textFrameStats`. For the tool, a manual run should check that a wheel action scrolls a list screen, that a click on a menu entry changes screen in the written PNG, and that the stderr line appears once per run.